The Windows zip of driftmoor ships only the executable, LICENSE.txt and README.txt. It says nothing about the third-party components bundled into or linked with the game. Those components' licences usually require their notices to travel with redistributed binaries. The release archive should include a third-party notices text file alongside the license and readme.

The WindowsZip test unpacks the archive's game directory and collects the filenames. It sorts them and expects exactly LICENSE.txt, README.txt and driftmoor.exe. Because the comparison is for exact equality, any new file in the archive breaks it. So the expected list has to grow with the new notices file, or the packaging work will look like a regression. The name THIRD-PARTY-NOTICES.txt sorts between README.txt and driftmoor.exe under byte ordering, because uppercase comes before lowercase. That is where it belongs in the expected vector.

The real work is probably in the packaging step that builds the zip and in the notices content itself, and I still need to check both. I'm keeping the exact-list check rather than loosening it to a "contains" check. That keeps the test a guard against stray files slipping into the release. The rest of the test, the Xvfb launch and the status check, stays the same.